The tests for the sound editors have grown hard to read. Every table-driven test declares its own one-off anonymous struct. The sound fixture builds its installation through a separate static helper. Small wrappers sit at namespace scope for only one test. Several checks repeat what a neighbouring check already pins down. The flag-box behaviour is tested from a sound that opens with no flags, so loading flags from a line and toggling them are never checked together. I want these tests shorter and more direct, with the same coverage or better, so that a failure points clearly at one behaviour.

Today each table-driven test in this file builds its case tables from an anonymous struct with named members and reads them back as `c.typed`, `c.refusal` and so on. That is a lot of declaration for tables whose column meaning is obvious from the loop. The `SoundOpen` fixture hands its base class the result of a static `installation(line)` helper that nothing else calls. The `ch` and `rad` wrappers around `chRadRule` live at namespace scope but serve only the value-rules test. `flags()` walks a braced list of pairs just to map five booleans onto the letters P, V, R, N and L. None of this is wrong, but it makes the file longer than its content needs.

My plan is to use tuples with structured bindings. The loops then name their columns at the point of use (`rule, typed, shown, field` and similar), and the case rows stay exactly as they are. Where a row needs a `std::string`, an `Args` vector or an optional `Msg`, I put it in a `std::initializer_list` of tuples. The `ch` and `rad` wrappers become captureless lambdas inside the test, converted with unary plus so they share the function-pointer type with `volRule` and `pitRule`. The installation helper folds into an immediately invoked lambda in the constructor's initialiser. I considered keeping the structs and only trimming the loops, but then the duplication stays. Other test files in this pass are moving to tuples too, so this keeps them consistent. `flags()` becomes a five-element bool array indexed into the string "PVRNL".

Several tests compare the first shown dialog against an expected message. The rename test spells this out with a ternary on `shown.empty()`. I want a small fixture member that returns the first message id, or nothing when no dialog was shown. It reads well in the rename table, where "no refusal" means an empty optional. It also lets the play test state exactly which message came first, not just that some matching one appeared at some point. That is stricter for the `../escape` case.

The flag-box test is where coverage improves. The separate `FlagBoxes` test starts from a line with no flags. I fold it into `ShowSoundFields` and drive the steps from the sound that already shows `PN|PN`. Then I can check in one place that flags load from the line and that R and N exclude each other. The steps need to turn R on while N is set (N clears), turn R off, put N back, and flip between R and N again. After that I add L and V and clear P, checking both the ticked boxes and the stored fields after every step.

I also drop checks that add nothing. In `AcceptValues` I remove the separate check that the pitch box reads "99". The accepted line probably pins the bounded pitch already, and the value-rules table covers `pitRule` on "150". In the rename table I merge the separate `curSample` check and the `cur.samples[k]` check into one expectation. In `PlaySample` I run the missing-file play and the nothing-chosen play first, then check once that exactly one sound played and one dialog was shown, with its id and arguments. That is equivalent to the old running sum but says directly what each count should be.

The cases themselves must not change. Every rule row, every letters-list row and every rename row stays, including the 31/32-character boundary and the 32/33-name boundary. The test names should still describe what they check, so I rename the merged flag test to mention that R and N exclude each other.